The JPEG and pack fuzz harnesses each carry their own copy of the same setup. Each creates a scratch directory under /dev/shm or /tmp and moves into it. Each turns the resources exit hook into a thrown end-of-process, sends standard output to /dev/null, and frees each input's allocations. The copies can drift apart. Each harness should share one setup and keep only its own target logic.

Today the JPEG harness and the pack harness hold near-identical code. There is a ProcessEnd type and throw_process_end, installed as resources_exit_hook so that file_error unwinds instead of ending the run. There is release_since, which frees every mm_table entry from a given index and resets entry_count. There is make_scratch, which tries mkdtemp under /dev/shm/ and then /tmp/ and aborts if both fail. Each LLVMFuzzerInitialize chdirs into that directory and reopens stdout to /dev/null, because the loaders print one-line reports there and libFuzzer reports on stderr. The JPEG harness's comment even points at "fuzz_pack.cpp" for the explanation, which shows how tightly coupled the copies are. I will move all of this into a shared support header with a single fuzz_enter_scratch(leaf) call, and keep the per-target leaf names.

The pack harness also records the scratch path so its disk fallback finds an empty directory. The entry call no longer returns the path, so I take it from std::filesystem::current_path() right after entering. That means <filesystem> has to be reachable, probably through the shared header. The harness bodies still catch ProcessEnd and call release_since, so the header must export both under the same names. I still need to check that each fuzz target compiles and links against the shared support. A short run of each should show the same behaviour as before: stdout is silenced, file_error is caught, and the allocation table does not grow across inputs.